The gameplay settings form handles stored numbers and flags as loose text. Frag and time limits are read back and written out as plain strings. Each deathmatch flag carries its own initial-checked value, separate from the seed stored for it. Nothing keeps a control's starting state tied to the stored default, so the two can drift apart without anyone noticing. The form should read and write its limits as the numbers they are. It should take each flag's starting state from the stored default, and it should fail to build if a limit box's default stops matching the form's assumption that it starts unticked.

At present readStoredSettings reads the frag and time bars with store.read, which returns whatever text is stored. OKbuttonClick writes them back through .text with limitText of the slider value. So the store learns nothing about these being numbers, and a malformed value just arrives as a string. Each DeathmatchFlag also has an initiallyChecked data member that duplicates its stored seed. The existing tests have to check by hand that the seeds agree with the initial states. The main window repeats defaults as literals too: "3" and 3 for bots, "q2dm1" for the map, and true for several checkboxes.

I want the store's typed reading and writing used everywhere. The bars go through readNumberText, so a non-numeric value is rejected inside the existing reportErrors wrapper, and the label still shows the text as stored ("07" stays "07"). The write side uses .number with the slider value, the same as Total already does. initiallyChecked becomes a function derived from the seed, so the two can no longer disagree, and buildFlags calls it. The launch script and the main window's bot bar switch to readNumberText in the same way. The main window's hard-coded defaults come from the seeds too. The bar and the number label start disabled because their boxes start unticked, so I add a static_assert that neither limit box's seed is on. If that default ever changes, the build breaks instead of the form quietly starting in the wrong state.

The tests that wrote or read raw strings, such as "532\nquit" for Total, still need to get past the typed API. They move to small test helpers that write and read raw text. The flag tests now call initiallyChecked(). The tests should pin down that the stored seeds still equal the starting box states, and that Total is still 532. The OK button should still store the same text for the limit bars as before, for example 33 for Fragbar.